MPEG files can only be decoded all at once today. The whole file is decoded into memory, split by format, and only then joined into one buffer. A caller that wants to consume the audio gradually cannot start until everything is decoded, and it has to hold the full decode in memory. An example is the code that turns a sample into canonical stereo, trims leading silence and resamples. MPEG audio should be readable piece by piece, in the format of the first frame, with later parts of another format converted on the way. The one-shot decode should keep giving the same result.

Right now `DecodeMpeg` runs `mpg123_decode_frame` to the end. Each run of frames with the same rate and channel count goes into its own `Segment`. Afterwards the first segment becomes the output, and `ConvertSegment` maps the channels of every later segment and resamples it through `ResampleAudio`. That works for a one-shot load. But the conversion only happens after the whole file is decoded, so no caller can get the first samples early. It is also why this file depends on the audio loader's resampling helper.

I want a decoder object that owns the `MemoryReader` and the mpg123 handle and hands out samples on demand. It will be a small class with a private `State`. `Open` sets up the decoder and decodes up to the first samples, so the stream's rate and channels are known straight away. It fails with "no MPEG frame could be decoded" when nothing comes out. `Read` fills the caller's span with interleaved samples and returns fewer only at the end. The header can announce a length through `mpg123_length`, and I expose that as a hint so callers can size their buffers.

I keep the conversion rule and change only when it runs. Each `MPG123_NEW_FORMAT` sets the rate and channels of the current part. The first format becomes the stream's format. Frames in that format are handed out straight from mpg123's buffer, with no copy. Frames in another format are converted one frame at a time. Mono is copied to both sides, and stereo is averaged to mono. If the rate differs, a `SincResampler` streams the samples. Converting whole segments at the end cannot work when nothing is held back, and a resampler that keeps state between calls is the natural fit for per-frame input. When a resampled part ends, whether by a format change, the end of the stream, or a bad format, its tail has to be drained with `End::Yes`, so those samples are not lost. Using the streaming resampler directly also lets me drop the `AudioLoader.h` include here. That matters because the loader is about to rely on this decoder.

Some edge cases. Frames that arrive before any format is known are skipped, and so are frames shorter than one sample. A format that is not signed 16-bit, or has other than one or two channels, or a rate of zero or less, ends the stream after draining the resampler. It does not fail the whole decode, which matches the old `break`. Any other non-OK status also counts as the end.

`DecodeMpeg` becomes a thin loop over the stream. It sizes the output from the length hint times the channel count plus 4608 samples of slack when the hint times the channel count stays under `kMaxDecodedSamples`, and otherwise starts at 64K samples. It doubles the buffer when full and refuses to grow once `kMaxDecodedSamples` is reached. At the end it trims to whole frames. On the other side, the canonical decoder and `LoadCanonical` move to reading this stream in blocks. The header needs the new class documented, including that the file image must outlive it.

Tests should check the following. Reading through small spans gives exactly the same samples as `DecodeMpeg`. `Rate`, `Channels` and `LengthHint` report the first frame's format and the header's length. A file that changes rate or channel count partway through comes out entirely in the first format, with the resampled tail present. `Open` fails on data that is not MPEG. Output past the sample limit still produces the "more audio than can be held" error.